Mounting a folder as game data walks everything under it, with no limit on how much there is. If a player points the game at a folder holding the whole disk, the mount can run for a very long time or use up memory before anything is said. Such a folder should be refused quickly, with a log line saying it holds more than 100000 files and folders. Linked folders that keep leading back into each other should not make the walk re-read without end either. The mount should still go ahead, skip the link it gives up on, and name that link in the log.

`CreateFolderArchive` walks the folder breadth-first. `addEntry` stats each entry it reads whose path is shorter than PATH_MAX, and `walkLinks` then follows linked folders, each one once and opened by the link's name. As far as I can tell, nothing bounds either the number of names collected or the number of directory entries read. A folder of the whole disk is collected name by name before any answer comes back.

I want two separate bounds, because they fail in different ways. A cap on names kept catches the huge folder. Past 100000 entries the mount is refused outright, before the archive is listed in `MountedArchives`, and the log reads "not mounted: it holds more than 100000 files and folders". A cap on names alone misses the second case: a few links that each lead to a folder of links pointing back to it. Every link walked re-reads that folder, so the reads pile up while the set of names stays small. So I also need a budget on reads. When following a link would exceed it, the walk should give up on that link only, log "the link '…'" against the mount, and still mount what it has gathered. Refusing the whole mount there would punish a folder that is otherwise fine.

The test needs one folder of 100001 symlinks, indices 0 through 100000 inclusive, so that it is just over the cap. It also needs a folder with 400 links to a `back` folder, which itself holds 1000 links to ".". The expectations are that `huge` returns false and is missing from the listing, and that `loops` returns true and is appended to it. Both log messages must appear. While I am in the walker, I also want to replace the repeated slash-joining in `addEntry` and in the file list's base path with one helper.